Opening a very large text file freezes the window until the whole text has been pushed into the editor, with no sign that anything is happening. Files with extremely long single lines are worse: the editor renders them so slowly that the program seems hung. Large files should fill in gradually, with visible progress, while the window stays responsive. The user should be warned before opening a file with an extremely long line and be able to decline. Saving or editing a half-loaded file must not be possible, and starting over in the same tab should cleanly abandon a load that is still running.

Right now `loadInto` reads the file through `TextFile::load` and passes the whole result to `sheet.editor->setPlainText`, clears the modified flag, sets path, label and format, and then calls `applyMode`. All of this runs on the GUI thread in one step, so the event loop is blocked until the document is built. Nothing checks line lengths first, so a file consisting of one enormous line is accepted without warning and then lays out very slowly.

I can't move `setPlainText` to a worker thread, because the document belongs to the editor on the GUI thread. So for text larger than `kChunkedText` I will hand it to a `ChunkLoader` that inserts it piece by piece and reports `progress` and `finished`. Text at or below that size keeps the old direct path in a new `fillSheet`. The progress bar in the status panel runs from 0 to 1000. I'll guard the division against a zero total. On `finished` I apply the command-line mode (cursor to end and so on), hide the bar, schedule the loader for deletion and refresh the status. Applying the mode has to wait until `finished`, because moving the cursor to the end of a half-filled document would be wrong. The large path no longer clears the modified flag in this file, so I still need to check that the loader leaves the document unmodified.

For long lines I scan the text once with a small `longestLine` helper that measures the distance between `'\n'` characters. The loop condition `start <= text.size()` also covers the last line and an empty string. A `'\r'` before the newline counts toward the length, which is harmless for a threshold check. If the longest line exceeds `kLongLine`, I show a Yes/No warning that defaults to No, using the new `Messages::veryLongLines` text. I ask this before touching the sheet, so declining returns false and leaves the current tab exactly as it was. Only after that do I call `stopLoading`, so a reload into a tab that is still filling abandons the old loader first.

A running load has to be stopped anywhere the editor content is replaced. That means `loadInto`, `fileNew` before `clear()`, and `recoverBackups` before its `setPlainText`. `stopLoading` deletes the loader and hides the bar only if `sheet.loader` is set. That relies on the member probably being a guarded pointer that goes null after `deleteLater`, and I need to confirm this on the `Sheet` side along with adding `isLoading()`. `saveSheet` refuses while loading with `Messages::stillLoading`. Otherwise a partial document could overwrite the file on disk.

Elsewhere, `Sheet` needs the loader member, and the status panel needs to expose `progress()`. The find controller should not replace into an editor that is read-only, which is probably how the loader keeps the user from editing mid-load. I still need to confirm that the loader actually sets read-only. Save-as and closing a tab during a load deserve a look too.

Tests should cover several things. `longestLine` on an empty string, on a trailing newline, and on a longest line in the middle. The warning should appear only when the longest line is strictly above `kLongLine`, and answering No should leave the sheet's path and text unchanged. Text at exactly `kChunkedText` should load directly, while larger text should load through chunks and end with the correct mode applied and the bar hidden. Saving during a load should be refused. Calling `fileNew` mid-load should leave an empty, unmodified sheet with no further chunks arriving.